In the PackAssets generated-source test, the comment above the hash assertion says only "SHA-256("abc")". It does not say which fixture file that hash belongs to. Anyone reading the test has to work out which script produces the expected hash. The comment should name the file so the assertion is self-explanatory.

The test GeneratedSourceNamesEveryFile checks that the generated source holds exactly one copy of a specific quoted sha256 string. It also checks that 'sha256- appears twice in total and that a two-element script_hashes array is declared. The comment above those checks says only SHA-256("abc"). A reader cannot tell that this is the digest of the main-Ab1.js fixture, which is probably created with the contents "abc" in the test setup. That setup still needs a look to confirm the file name and contents.

I want to change only the comment so it names main-Ab1.js and keeps the note that its contents are "abc". It should also still say that each script gets exactly one hash. I leave the assertions and the expected hash string alone, since behaviour does not change. I would not compute the hash in the test instead of hard-coding it, because the point is to pin a known value.